On the time-slot page of Form1, Tab follows the order in which the fields were created, which follows their numbers and not their place on screen. The focus therefore jumps around the page. When a save is refused, the warning names the faulty field in 【】, but the focus stays where it was, and the user has to go and find that field. Tab should move through the page as it reads, group by group, top to bottom and left to right. After a refusal, the focus should land on the named field.

At present, buildTimeSlotPage builds the widgets and lays them out but never sets a tab order. Qt then uses creation order, and the fields were created by number. The Text4 boxes, CheckRest, the OptCT options, the CheckT boxes, the TDBTime1 time fields and Combo1 do not sit in that order on the page. I will set the chain explicitly once everything exists, at the end of the builder. The sequence is Text4[0], Text4[1], CheckRest, then the OptCT, CheckT and TDBTime1 arrays in their own order, then Text4[2], Combo1, Text4[3], Text4[4], Text4[5], Text4[10], Text4[9], Text4[8]. I will link each widget to the next with QWidget::setTabOrder in a loop over a vector. This matches how Form4 handles its application frame. Reordering the creation code instead would disturb the layout code and is a bigger change.

In timeSlotMayBeStored, TimeSlotRules::refusal returns a message, MsgBox shows it, and the function returns false. The message names its field as 【name】. After the box closes, I match the name against a table and focus the matching widget. The table holds 時段代碼 for Text4[0], 打卡次數 for OptCT[0] and 彈性類別 for Combo1. It also holds the names from TimeSlotRules::timeFieldNames paired with TDBTime1, and those from minuteFieldNames paired with the local minutes widgets. Matching on the bracketed form keeps a name that happens to be a substring from matching wrongly. The first entry that matches wins. If nothing matches, the focus stays where it was.

This relies on the two name lists being at least as long as TDBTime1 and minutes, and in the same order. That still needs a check in TimeSlotRules. A test should press Tab from Text4[0] and assert the chain. It should also trigger each kind of refusal and check which widget has the focus, with the dialogs answered automatically.